When console input arrives while camsim is still draining the pty, a relay's note of that arrival outlives the read that consumed it. The next batch of commands is then stamped with that earlier, stale arrival time. Arrival times should reflect only input camsim had not yet read.

Today `takeInputArrival(lastRead, now)` stores `now` into `lastReadNs` before the read loop runs. The caller then sets `m_lastRead = now` and calls `startReply` for each command inside the loop. So the "last read" mark is the start of the drain, not its end. A relay that sees input arrive mid-drain probably notes it in `inputSeenNs`. Camsim reads that input in the same loop, but the note stays. On the next call the note's time is after `m_lastRead`, so it passes the `seen <= Ns(lastRead)` filter. It then becomes the arrival for unrelated later commands.

I'll split out marking the read. `takeInputArrival` will only take the note. A separate `inputRead(at)` will record `lastReadNs` once the loop hits EAGAIN or EIO. `m_lastRead` then takes that end time, so mid-read notes are filtered as spent. Commands are gathered first and replied to after the mark, using the same `arrival` and start `now`. The header comment needs updating. A test should write input during a drain, then later input, and check the later batch's arrival is not backdated.